The API class used by the command layer exposes all of its working state as public members: library slots, current library and cell, working area, layer sets, violation counters, temporary layers and rule tables. Any caller can read or overwrite them, and code outside the class already resets the counters by reaching into them directly. Ownership is also manual, with raw pointers and hand-written deletes in the destructor. The wanted result keeps the attributes that scripts read and write public and hides the rest behind methods. Ownership should be expressed by the types themselves, and a boolean operation should take a typed code instead of a plain int.

Today the header puts everything after the script attributes in one public block. That includes `logFile`, `currentLib`, `workingCell`, `currentSlot`, the `libs` array of raw `LibDB*`, the twelve counters, `tempLayers` as a vector of raw `PSList*`, and `biasTable` and `endcapTable` as raw `DBSearchSystemKD*`. The destructor deletes each temporary-layer header after `ClearPointList`, deletes both tables, and hands the libraries to `OrphanLibraries()` before nulling the slots. `ReportSummary` in the library code resets the counters itself by looping over twelve member pointers. That loop means the list of counters is written down twice, once there and once in `ReportCount`, and the two can drift apart.

My plan is to split the class. The script-facing attributes (`tech`, `_dpFile`, `hostName`, the area iterators, `dpId` and the others before them) stay public, because the command binding sets them directly. Everything else moves to a protected section. I choose protected rather than private so a test fixture can derive from API to set up and inspect the state. For the counters I keep a single private table that pairs each counter member with the line `ReportCount` prints, in its order. A reset method then walks that same table, and `ReportSummary` calls it. Callers that need the current library get a read-only accessor.

On ownership: `libs` becomes an array of `std::unique_ptr<LibDB>`, and `tempLayers` becomes a vector of unique pointers. The headers are owned here, but their points still come from the pool, so the destructor still calls `ClearPointList` before the vector frees the headers. `ForgetPooledPoints` keeps blanking headers in place. The two rule tables become unique pointers too. `logFile` deliberately stays a raw pointer. `PrintMessage` may still write to the stream after this object is gone, so the object cannot own it. The owning container is the open-logs registry, which I turn into a vector of unique pointers; `DeleteLog` then erases by address. Orphaned libraries are moved into the orphan vector instead of being copied as pointers. Loops in `LoadLibraryInfos` and `UpdateLibraries` switch to iterating unique pointers and use `.get()` where `currentLib` is assigned. A small private `CloseSlot` helper can destroy a slot's library and clear `currentLib` when the closed slot is the current one.

`BooleanOp` should take `BooleanOpCode` instead of `int`, which means the header includes the op-code header. I keep the range check, now written against `Merge` and `NegativeWinding`, because the sweep also has in-place codes above 9 that must not be reachable from a script. The echo table in the boolean file switches to enum values. `ExitOnError` leaves the class for a free function in a fatal-error header, so the forward declaration of `Error` can go. `RelationOp`'s hand-written print-and-exit probably becomes a call to a shared exit-with-message helper as well. The boolean file reaches into `tempLayers` by index, so it has to use the existing temp-layer accessor with `kTempLayerBase - index` instead.

The edge cases are mostly about lifetime. The destructor must not free a log that is still registered with `PrintMessage`. Moving a library out of a slot leaves that slot null, which is what the old explicit null assignment achieved. A null entry in `tempLayers` has to be skipped both when clearing and when forgetting pooled points. The slot-loading loop still stops at the first empty slot, and the update loop still skips empty ones.

Tests should check several things. After an update summary, every counter reads 0. `ReportCount` prints the same lines as before. Destroying an API object leaves its libraries alive in the orphan list and does not double-free a table or a log. A derived fixture can observe `currentLib` after switching slots. `BooleanOp` with a code outside `Merge`..`NegativeWinding` ends the process with the "Unknown boolean operation" error.